Re-editing a record from the output preview takes it out of the record file and puts its values into the fields. After that, the fields and the log are its only copies. Today any command that replaces the fields can silently lose that record: opening a label, batch mode, parse, OCR, analyze, clear, switching or adding a user, exiting, or re-editing another row. Before any of these replaces the fields, the user should be asked to add the record back, to give it up, or to cancel.

The record should also stay in its file if the log cannot keep its copy. In that case the user should be told why.

Today ReEditRecord builds the record from the chosen row and asks the user to confirm. It locks the file and checks that the output format and the file's bytes still match the preview. Then it calls LogRecordTakenOut, writes the file without the record, and fills the fields through StartPutBack and PutBackValue. LogRecordTakenOut returns void, so a failed log write is ignored and the record leaves the file anyway. If the log is unwritable, the fields are then the only copy, and the next command that clears them destroys the record. Nothing in the session records that a taken-out record is still waiting, so no command knows it should ask first.

First, LogRecordTakenOut should return bool. Both Write and WriteUntimed must succeed. On failure I build a WriteResult with WriteFailure::Write and errno, show a message naming s.UserFile("Log.txt") and the reason, and say the record was left in p.fileName. ReEditRecord then returns NotWritten before touching the file. This is why the file needs the cerrno include. NotWritten's comment in the header has to widen to cover the log's copy as well as the file.

Second, the session needs to remember the pending record. I set s.RecordTakenOutOf to the file name only after the file has been rewritten and the fields filled. A separate records/RecordTakenOut unit provides OfferRecordTakenOutBack: Cancel stops the command, No loses the record and goes on, Yes adds it back and goes on. Each command that replaces the fields calls it first. These are Open1Click, BatchMode1Click, ParseOnlyButtonClick, ParseOcrText, ParsePhotoText, AnalyzeField, ClearAllButtonClick, the two SwitchUserWindow buttons, Exit1Click and closeEvent. A user switch matters too, because another user's output file and format would receive the record. In ClearAllButtonClick the offer belongs after the "Clear all fields?" confirmation, so a plain No still asks nothing more.

ReEditRecord itself also replaces the fields, so it must offer too. The offer comes after the user agrees, because a Cancel there should leave everything as it was. The subtle case is Yes: adding the earlier record back may append to this very file, after the rows shown. The preview's bytes are then stale, and the existing byte comparison would turn a perfectly reasonable request into Stale. So after the offer I reread the file into a fresh OutputPreview. If the bytes differ and it loads, I check SameRow: same fileName, outputType and columns, the row index still in range, and the same values. If all hold, I rebuild the record from the new preview through a small RecordOfRow helper and take it out of that. Otherwise I keep the original preview and let the normal staleness check refuse a changed file.

I use a pointer p to switch between the two previews so the rest of the function stays one path. Appending leaves earlier rows' indices in place, so matching by index and values is enough. A file edited some other way simply fails the match and falls through to Stale.

Tests should pin down several things. With Log.txt made into a directory, a re-edit returns NotWritten, leaves the file's bytes alone, shows the exact message with "Is a directory", and leaves the fields untouched. For every command, a pending record should make it ask the exact question. Cancel should keep the fields, No should report the record lost and go on, and Yes should add the record back and go on. A re-edit after Yes on the same file should still succeed.